The two engine tests that play across a gap between recordings each build the same two-recording card by hand: the same generation loop, a rename from hard-coded file names with a baked-in date and time, and the same engine set-up and list walk. Only the spacing of the recordings differs. The three-second test also never checks that the walk found two entries, and the long-gap comment says "nine seconds" while the starts are ten apart. I want this card built in one place, with the spacing as the only input, file names taken from the naming rule, and the same checks in both tests.

Both tests generate two one-second cards with FileNameRule_A.ini into the same "card" folder, 64 by 48 with no audio. The first starts at 1709211909 and the second at 1709211919 in the long-gap test, or 1709211913 in the three-second test. Each generator run numbers its file 1, so the second file is renamed by a literal path, such as TCY_0001_20240229_130519_N_1.avi to TCY_0002_.... Then an engine is created, set to YUV, given the HeadlessViewer callback, the db path and the name format, and CheckRecordMode and procOpenList must both return 1. Only the long-gap test also asserts two entries before clearing the viewer.

The literal names are the fragile part. They repeat what the rule file and the start time already determine, and they silently go stale if either changes. I will build both the current and the target name with naming::BuildName from the format that naming::ReadNameFormat reads out of the rule. The path is the "normal" subfolder, the file numbers are 1 and 2, and the time is first + gap, with the other arguments the same for both calls. This way the rename always matches what the generator wrote under that rule.

The shared set-up goes into a free function in the anonymous namespace. It takes the TempFolder, the gap, and the viewer, and returns the walked engine. I am defining the gap start to start. The long-gap test then asks for 10 and the three-second test for 4, because each recording lasts one second, so four seconds start to start leaves three seconds of still time. The old "nine seconds" comment mixed these two measures, so I will reword it as ten seconds start to start to match the new parameter. The viewer stays in the test and is passed by reference because the test reads Pictures and WaitForEnd from it afterward. The folder is passed in too, so it outlives the engine that points at it.

A function that returns a value cannot use ASSERT_*, so the helper uses EXPECT_* for card generation, record mode, the list walk, and the entry count. On failure the test is marked failed but continues. The rename may then throw from std::filesystem, or the later PlayForward assertion fails, and either way the failure is visible. I could make the helper void with an out-parameter so it can use ASSERT, but returning the engine keeps each call site to one line. I prefer that.

I am not changing the engine, so the test bodies after set-up stay as they are. Each test still asserts that PlayForward returns 1, still waits for the end with a timeout of 15, and still checks the pictures. The rules string moves out of the three-second test because only the helper needs it. The long-gap test still uses its own rules variable for the earlier three-channel cards, so that variable stays.

What the tests should pin down after this: both cards produce exactly two list entries, which the three-second test now checks for the first time. A ten-second spacing is skipped rather than waited out. A four-second spacing is played as still time. Both outcomes now depend only on the gap passed in, not on hand-written file names.